Message boxes across the program pick their text and box style by raw numbers: MessageText(32), MessageText(33), and kind 4 or 5. The failure-reporting routine even keeps a private copy of three of those row numbers. A reader cannot tell which message or which box kind is meant. If the table is reordered, the copies can silently drift. Every call site should say by name which message and which box kind it shows, and show the same text as today.

ShowOperationFailure currently starts with message set to a local kResourceMessage (33) and kind set to 5. When the failure matches one of the caller's own entries, it switches to that message and kind 4. An AKrdError selects kKrdMessage (34) and a bad_alloc selects kMemoryMessage (32). The argument is substituted only when the kind is 4. Those local constants duplicate rows that other files also name by bare number: 32 and 33 in the Guarded helpers and in WMRelayout, plus 37, 44, 46–48 and 64/65 elsewhere. I want one shared set of names, presumably in the message-text header, such as miNoMemory, miNoResource, miKrdFailure, mkError and mkWarning. Then I can drop the anonymous namespace instead of keeping a second copy. This is better than exporting the local constants from this file, because the box kinds and every other row need names too.

This is purely a renaming. Each name must equal the number it replaces: miNoMemory is 32, miNoResource is 33, miKrdFailure is 34, mkWarning is 4, mkError is 5 and mkYesNo is 1. The check for kind == mkWarning must keep gating the FormatArg call exactly as before. I still need to check the offset arithmetic, for example miShiftWord + kind in the colour dialog, where miShiftWord must be 108. A test should pin down that each failure type still produces the same text row and box kind.